UTF-8/UTF-16 conversion is written several times across the Windows code. The command-line builder has its own widening helper, the test child has its own narrowing helper, and the path code widens variable names byte by byte. These copies differ in how they treat oversized input and non-ASCII text. Text crossing the Windows boundary should convert the same way everywhere.

Today `buildCommandLine` widens each UTF-8 argument through a local `widenUtf8`. That helper returns empty for empty input and throws `std::length_error` when the text is longer than INT_MAX. It calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so invalid bytes become U+FFFD and the argument is still passed. The child's `narrow` does the reverse with `WideCharToMultiByte`, with no length check at all. `environmentPath` copies bytes straight into wchar_t, which only works for ASCII names.

I am moving these onto the shared `wideFromUtf8` and `utf8FromWide` in support/Utf.h rather than keeping per-file copies. Once that happens, this file no longer needs windows.h, climits or stdexcept. I still need to confirm that `wideFromUtf8` keeps the same lenient handling of invalid bytes, because an argument with a stray byte should still reach the child. I also need to check what it does on oversized input. Tests should pin three things: empty arguments, non-ASCII arguments passing through `buildCommandLine` unchanged, and invalid UTF-8 yielding U+FFFD rather than a failure.